The row encoder is being reworked for speed: each cell's bytes now go through a small stack buffer instead of many appends. The existing tests of placed versus dense row encoding check only a few hand-picked rows. That is not enough to trust the faster encoder. We want broad checks that any mix of values, gaps, empty cells and formula extras encodes to the same bytes either way.

The test already checks that a dense row and its placed form encode the same for a couple of fixed cases, such as cells at columns 1 and 4. put_cell is changing to write the tag, the varints, the float bits and the style into a 32-byte buffer through write_varint, with one append per cell. Text is the exception: its tag and length are flushed first, then its bytes are appended. A fixed case could easily miss a slip in that path, for example a missed reset of p or a wrong flag bit on an extra. So I want a seeded randomized loop: std::mt19937 with seed 7 and 300 rounds. Each round scatters up to seven cells of every kind (Empty, Shared, Decimal with scales 0 to 2, Number, Bool, Text) at random gaps and builds the matching dense vector.

Two edge cases need care. A placed row ends at its last value, while a dense one is as wide as it is given, so I trim trailing Empty cells from the dense copy before comparing. Because cells can be Empty, a placed row may also end in Empty. Every third round adds an extra such as "=A1" at a random column below 12, which may fall past the row's end. The round number goes into the failure message so a failing case can be reproduced.